When someone previews a look that names its own "font", the preview still draws with the saved poll's fonts. What you preview is then not what you get once the look is saved. The preview should draw with the fonts the look names. A named font that is missing should fall back quietly to the bundled fonts and not be written to the log.

Today ReadStyle reads the look's "font" entry and appends it straight to the file-wide fonts list. The Style itself keeps no record of which fonts the look asked for. So when DrawPreview receives a Style, it has no way to know the look wants different fonts, and it draws with the companion's loaded fonts_. I'll give Style a fonts vector holding the look's own list as written, and include it in operator== so that two looks differing only by font compare unequal. ReadStyle will fill out.fonts and then append those entries to the shared list. That keeps the saved file behaving as before, with the look's fonts tried ahead of the file's.

On the companion side, a preview whose fonts differ from the saved ones needs its own FontSet and renderer, cached under a key so they aren't rebuilt on every call. A look that names no font should preview without the saved look's fonts. Fonts that can't be used should go to a callback instead of ReportOnce, because reporting them is the page's job, not the log's. The test needs to pin several things down:
- a plain preview matches the saved picture;
- a named CFF font changes the pixels, and saving that look reproduces the preview exactly;
- a missing font falls back to the saved pixels;
- "nowhere.ttf" never shows up in the log.